A batch's CSV tables can only be written with full round-trip precision, so ensemble runs produce large files full of digits nobody needs. Users want to ask for a fixed number of significant digits. Because resuming must never mix tables written at different precisions, the chosen digits have to count as part of the batch's identity. Separately, once a batch's outputs are joined and its parts cleaned up, the folder should say so, and later commands should recognise a finished batch. The manifest must record both facts and read them back faithfully, rejecting values that make no sense.

The manifest already carries settings that define a batch, such as the seed, chunk size, site count, NetCDF precision and deflate level. The existing round-trip test writes the plain, ensemble, input-marked and NetCDF manifests as text, parses them again and expects the same thing back. It also checks that a manifest cut short anywhere is refused. Two new fields arrive. CsvDigits defaults to 0, meaning the shortest text that reads back to the same double. JoinedFailed is optional and is set once the outputs are joined. Nothing tests yet how either of them is written or read.

Their roles differ, so the tests must pin each one separately. The digits belong to the identity, because the done-files repeat the identity lines and a resumed run at other digits has to be refused. The header comment says they are written only when not 0. A batch without them therefore keeps its exact bytes, which matters for folders already on disk. The joined mark is not identity, and the done-files must not change when it is set. It belongs at the very end of the text, after every line an unmarked batch has. I could test this by parsing alone, but exact string checks are stronger. For a plain manifest with digits 6, IdentityLines should end in "csv_digits=6" right after base_seed. Setting JoinedFailed must leave IdentityLines unchanged and make Text equal the earlier text plus "joined_failed_sites=3". That catches a mark placed among the identity lines or a digits line placed anywhere other than right after base_seed.

I'll add a rounded variant to the existing round-trip loop, so the cut-short and equality checks cover the new line too. A dedicated test then checks the parsed values. The unmarked text must parse with no JoinedFailed at all.

For refusal, the parser should reject digits outside 1 to 17 (the CLI uses the same bounds), including 0 written out, and non-numbers. A written 0 would otherwise be a second spelling of the default and break the byte rule. JoinedFailed must be rejected when negative or above the site count, which is 150 here, so 151 is refused. I'll swap each value into the marked text and expect Parse to fail. The parser itself still needs those checks; the settle path already refuses a finished folder.